The guard test carries more scaffolding than it needs. A fixture class exists only to reset the crash handler's log path and report list around a single test. The guarded class also has a pointer-returning case that adds little beyond the other results it already checks. I want the test to stand on its own as a plain test, with its setup and cleanup written inline. It should still show that an escaping exception yields the result type's zero value and one report per escape. This keeps the suite lean and easy to read.

Today `Guard` is a `::testing::Test` subclass whose `SetUp` calls `CVnCrashHandler::setLogPath("")` and `clearReports()`, and whose `TearDown` clears the reports again. Only one test, `AnExceptionGivesTheZeroValueOfTheResultTypeAndAReportOfWhereItEscaped`, uses it. `GuardedThing` has a `Find()` that throws `std::bad_alloc` inside `rebar::guarded` and is expected to return `nullptr`. The test then expects five reports in total.

I'll make it a plain `TEST`. The two setup calls go at the top of the body, and a `clearReports()` goes at the end in place of `TearDown`. One catch: that final clear runs only if the body gets that far. The checks near the end are `EXPECT`s, which don't abort, so it probably does. I still need to check the middle of the test for any `ASSERT` that could skip it and leave reports behind for later tests. Dropping the fixture is simpler than keeping a class for one test. The inline calls make the test's dependence on a clean crash handler plain to see.

I'll drop `Find()` and its `nullptr` expectation along with it. The zero-value behaviour is already covered by `Count` returning 0, `IsValid` returning false, `Name`, and the default-constructed `Totals` from `Sum`. Without it, one fewer guarded call escapes, so the report count becomes 4. That count is what the test must still pin down: one report per escaped exception, none when `Count(false)` succeeds, and the zero value for each result type that remains.